The main character window never gets any pages. Its tabs stay empty even when a page's area exists: the clan page is there, yet its tab shows nothing. Each area that is present should supply the page for its tab, and the window should make and show that page under the tabs. The test should expect exactly that instead of asserting that every tab is empty.

Today OnCreate loads the tab background and builds the tab control, but it makes no pages. The comment there says none is made yet, and the test pins that every tab has a null window. Now that the clan page exists, the window needs some way to get it. Including each page's header in the main window would tie the window to every area. Instead, each page's source file registers a maker for its tab with a static row. OnCreate walks the five tabs, calls any maker that is set, adopts the returned page shown and stores it in the member for that tab. A tab with no maker, or a maker that returns null, simply keeps no page.

The test should not hardcode which areas are present. For each tab it checks that having a page matches having a maker, with SCOPED_TRACE so a failure names the index. It then asserts that m_pPledgeWnd exists, that it is the window of the Pledge tab, and that it sits at 0,66 with size 256x335 relative to the main window.